The wording "drive specifier" and the "Spec" suffix on the command-line types (OptionSpec, CommandSpec, ProgramSpec, and the `specs` naming in helpers) are jargon that makes comments and code harder to read. Use plainer words throughout the header, the parser, and the tests, so the code reads as it means.

The header comment for splitChosenPath says a file in the drive root gives "the bare drive specifier" ("C:") as its folder. The test case for "C:\\plane.dp" repeats that phrase in its trailing comment. "The bare drive" says the same thing with less jargon, so I'm shortening both and leaving the expected values alone: name "plane.dp", folder "C:", true. The test keeps pinning down that a drive-root file yields "C:" with no trailing backslash, next to the UNC and trailing-backslash cases.

In the same spirit I'm dropping the "Spec" suffix from the command-line structs. They become Option, Command and Program. The generic named() helper takes `entries` of type `Entry` instead of `specs`. Every use has to follow: the parser's parameters, the ParsedCommandLine::command pointer, and the declarations in runCommandLine. No behaviour changes, so no new test is needed. The existing parser tests probably still refer to the old type names and need a look.